The detector's stages are moving to a new data flow. Each channel gets one shared store of columns (raw, filtered, strength, kurtosis). The band-pass, strength and picker stages write into and read from that store instead of handing arrays to each other. The band-pass also takes whole stretches of samples, or a run of one repeated value, instead of one sample per call.

The unit tests for these stages still assume the old pointer-passing interface, so they need to drive the new one. They must keep checking the same guarantees: results independent of how input is cut, gaps bridged, short runs yielding nothing, and one onset per dead time.

Today the test helper `Collected` is both a `FilteredSink` and a `StrengthSink`. It receives value and kurtosis pointers and copies them into NaN-padded vectors by index.

- The band-pass test calls `stream.take` once per sample, skips the two gap ranges, and calls `compute(false, out)` whenever `i % 9973 == 0`.
- The strength test hands `stream.filtered` pointers into `x`.
- The picker test passes filtered, strength and kurtosis arrays straight to `samples` and `strength`.

None of that fits stages that only announce an index range and leave the values in the store.

So `Collected` has to hold a reference to the store and copy out of the right column when told. `filtered` reads `Column::filtered`. `strength` reads `Column::strength` and also `Column::kurtosis`. The sink interface now also asks `needs_from()`. Since the helper copies everything as soon as it is told, it needs nothing kept back and can answer `INT64_MAX`. Where a test plays the upstream stage itself, it must put values into the store first. A small `write` helper does that: it extends the store to the end of the range and copies into the column.

I could keep pointer-taking overloads just for tests. I'd rather not, because then the tests would exercise a path the channel never uses. Driving the real store also checks that each stage writes and reads the columns it claims to.

For the band-pass test, one sample per call no longer reflects how input arrives. I feed stretches of random length, from 1 up to about 3000, from a seeded `mt19937`, and call `compute` on roughly one call in four. Stretches are clamped so none crosses `short_begin` or `long_begin`; at those points the index jumps past the gap. A stretch is also cut at 20000 so that a three-sample repeated run can go through `take_repeated` there. For the direct correlation to agree, `x[20000..20002]` are set to 0.25 beforehand. The test still expects exactly two segment ends and must still match the direct correlation with its bridges, edges and breaks.

For the strength test, the store has to be `reset(first)` before writing, because the pieces start at `5 * piece - 777`, not at 0. The short-run case used to make two calls, the second carrying a NaN. Now I write `needed_run() - 1` values and then the NaN into the filtered column, and announce all `needed_run()` samples in one `filtered` call. It must still give no strength values and exactly one run end.

The picker test writes all three columns per step, for steps of 1, 13 and 2000. It passes the store to `samples`, `strength` and `run_end`. After each step it calls `store.trim_before(picker.needs_from())`. That pins the picker's lookback contract: if it ever reads data older than it claims to need, the onsets (two, the first at 341) should come out wrong or the access should fail, for some step size. Other call sites, such as the stages entry point and the channel, probably need the same adaptation; I'll check that they build against the new sink signatures.